When the vorna-prn tests run as several processes at once, they share temporary file names in the test temp directory. One test's captured stdout and stderr, or its saved input files, can then overwrite another's, and tests fail at random. Each test process should keep its own files.

Right now prn() sends the child's stdout and stderr to fixed paths, ::testing::TempDir() plus "prn_stdout.txt" and "prn_stderr.txt". It opens them with O_TRUNC and reads them back with slurp. The temp() helper, which save() uses for input files, builds names the same way, as TempDir() + "prn_" + name. When the runner starts test processes side by side, they probably all resolve to the same temp directory. One process then truncates or overwrites another's capture between spawn and slurp, and a test checks output that is not its own.

I put getpid() into the name inside temp() so every file a process creates carries its pid. Then prn() builds its capture paths through temp() too, so there is one naming rule and not two. That means temp() has to be defined above prn(). I keep a short comment saying why the pid is there. getpid needs unistd.h, which is probably already included for posix_spawn, but I still need to check. A useful test runs the suite in parallel several times and checks that the output assertions stay stable.